The request tool decides which task ids are already used by listing the files called "Task<id>.ovc" in a folder. That listing calls the Windows file-search API directly, so this part of the tool only builds and runs on Windows. It should list the folder through the project's platform layer. Existing names must still be recognised exactly as they are today: any letter case, one to four digits, no leading zero. A folder that is missing or holds no task files should still leave every id free.

Right now `RequestTask::listTakenIds` clears `taken_` to `IdCount` entries. It then runs `FindFirstFileA` with the pattern "Task*.ovc" joined onto the folder. If the handle is invalid it returns early. Otherwise it walks the matches with `FindNextFileA`, passes each `cFileName` to `idOfTaskName` and marks the ids that come back. This is the Win32-specific part. I want the loop to become a plain range-for over the file names returned by a listing helper in the platform layer, declared in a folder-names header. Each name is then fed to the same id check. Whether that helper returns an empty list for a missing folder, as the early return does now, still needs a look.

`idOfTaskName` currently takes a `const char*`, lowercases a full copy of it, slices out the digits, validates them and converts with `std::stoul`. Since the listing will hand back `std::string`s, I'll take `const std::string&` directly. I'll compare the "task" prefix and ".ovc" suffix in place with a small case-insensitive helper, then build the number digit by digit. That drops the copy and the `stoul` call, which never had a real chance to throw once the digits were checked, but was a hidden dependency all the same.

The rules must stay exactly as they are. The name needs at least 9 characters, so there is at least one digit, and at most 4 digits. The prefix and suffix match in any case. A leading '0' is rejected when there is more than one digit, and any non-digit rejects the name. The digit count is computed as size minus 8 before the size check, so it underflows for short names. The `name.size() < 9` test has to come first in the condition so that short-circuiting keeps the other checks from running. Case matters on the listing side too: on a case-sensitive filesystem the pattern may not match "task1.OVC", so I should check how the helper treats case.

Tests should cover a set of names. "Task0.ovc" gives 0, "task12.OVC" gives 12 and "Task9999.ovc" gives 9999. "Task.ovc", "Task012.ovc", "Task12345.ovc", "Task1a.ovc" and names without the suffix are all rejected. An empty or missing folder should leave every id free.